Global shortcuts do nothing in the Linux build. The application wires in a stub that ignores start, suspend and resume. A user's capture hot key should actually trigger a capture on the X11 desktop. Tests should still be able to drive hot keys without touching the real display.

Today main builds its Platform aggregate from the clock, presenter, notifications, process facts, desktop, bundle facts and environment. No hot-key service is among them. In the application's controller factory, globalShortcuts returns QSNoGlobalShortcuts, which does nothing. The Platform header's comment already says hot keys are meant to join it. So I add a HotKeyService reference to Platform, and the shortcut manager reaches it through the host context, not by calling X11 itself. That keeps the seam where a test can swap it, as the clock and presenter already can. In main I construct an X11HotKeyService next to the other services and pass it as the last Platform member, matching the field order. The factory then hands out QSGlobalShortcutManager with the onCapture callback, and the stub class goes away.

Because Platform is brace-initialized with a reference member, every other place that builds one must now supply a hot-key service. The host tests use a ScriptedHotKeyService. Other constructions still need a look so they compile. A test should pin down that the scripted service's trigger reaches the capture callback, and that suspend and resume are honored. On X11, a failed grab probably belongs in registrationError and should not crash.